The end-to-end tests repeat the same ASAN_OPTIONS-appending snippet in several places and test for the viewer's dark-blue sky three different ways, one of them looser than the rest. One shared helper and one shared sky check should be used throughout, so cases agree.

Today each case that needs the sanitizer to act differently reads ASAN_OPTIONS, appends ":handle_segv=0", ":detect_leaks=0" or ":quarantine_size_mb=1", and calls setenv, all by hand. The sky test differs from place to place. One waits for the first pixel with red and green under 12 and blue over 40, with no upper bound on blue. Another skips pixels whose blue is more than 8 from 51. A file-local isSky does the same thing as that second one. So a frame could count as sky in one case and not in another.

I'll declare the append helper in this shared header, beside GrabScreenRgb, and put the append code in the implementation file. The sky check becomes an inline IsSky with a bound of 43 to 59 on blue, which matches the 51±8 rule. The callers then drop their copies, including the local isSky. The first-pixel wait will also need only 3 bytes rather than 30 before it looks. Tests should show that the sky cases still pass with the tighter upper bound.